The chart window plots Bx, By, Bz, Ts and Te, but there is no chart of the total field magnitude F. Users have to work it out by hand from the three components. The temperature axes are also titled only "Ts" and "Te", with no unit. We want a sixth chart for F in nT, and we want the temperature axes to say °C. That way every channel chart carries a readable title with its unit.

ChannelChart takes its look from kLook, a five-entry table indexed by the channel number clamped to 0..4. It sets the y-axis title with QString::fromLatin1(look.title). The main form is gaining a total-field chart at index 5 (kTotalField), which it feeds with sqrt(Bx² + By² + Bz²). If the table and the clamp stay as they are, that chart falls back to kLook[4] and gets titled "Te". So I need to grow the table to six entries and widen the clamp to 0..5. The new entry is "F, nT", with 2 decimals and a 0.01 step, the same as the field components. I considered special-casing channel 5 in the constructor, but that would split the per-channel look across two places.

I also want the temperature titles to read "Ts, °C" and "Te, °C". The degree sign is non-ASCII, and the source literal stores it as UTF-8 bytes. fromLatin1 would decode those two bytes as two separate characters, so the title would come out wrong. The label must be built with fromUtf8 instead. The other titles are plain ASCII, so their result does not change.

The chart test should compare each label against the UTF-8 decoded title. That includes the degree sign on Ts and Te, and it should confirm the plain ASCII titles are unchanged. It currently loops over k from 0 to 4, so it probably needs to reach the F chart too.